The grid model's comments still describe "the widget" as the single consumer of its change notices and its sorting and reordering API. Its work is now split between a view and input units, so the comments mislead readers. They should name the actual consumers.

The header comment on GridChange says the widget turns these change records into repaints and re-layouts. The section banner above applyPermutation says it serves "sorting and the widget". The companion navigation header also says the widget answers GridNavigationSpace from its store and geometry. These comments no longer fit a design where the grid is made of parts: a view plus separate input handling. Someone reading them would look for one widget class that does all of this.

I'll reword the comments only. GridChange becomes something the grid's parts turn into repaints and re-layouts. The banner names sorting, the view and the input units. The navigation comment drops the widget as the answerer. No code or behaviour changes, so nothing needs a test. I should still grep the remaining headers for stray "the widget" mentions that carry the same stale assumption.